When a batch of grids is graded, or puzzles are made, across several threads or machines, each item's random draws depend on which items came before it and on how the work was split. So the same --seed gives different results for different --jobs values. Each item's draws should depend only on the run's seed and the item's place in the input.

Today a RandomSource is seeded when it is constructed or through Seed, either from the clock through ClockSeed or from a given seed, and its engine_ is used in order. Any batch that shares one source hands each item draws that depend on how many draws the earlier items used. Once grade gains --jobs, and print's captions have to agree with grade's levels, that ordering changes with the thread count. One answer would be to pass one source around under a lock, but that would still tie the results to scheduling. Instead I want a static StreamSeed(run_seed, index) that derives a separate seed for each item. Each item then gets its own RandomSource, and nothing depends on order.

The derivation has to mix the seed and the index well, so that neighbouring indexes, and index 0 against the plain run seed, give unrelated streams rather than shifted copies. A plain sum or XOR is not enough. Print's caption loop should grade grid k with StreamSeed(seed, k), matching grade. Tests should check that StreamSeed is deterministic, that adjacent indexes and different seeds differ, and that grade output is the same for --jobs 1 and --jobs 4.